Importing a measurement program's filter export whose only entry is an empty slot (a header followed by a single "OFF None" line) should not open the placement dialog. It should tell the user plainly that the file holds no filter. Today the test covers only a list with a real filter. The case of a header-only file with an empty slot is not pinned down, so a regression could show an empty dialog or say nothing. I want that case covered, with the existing active-bands check kept.

The existing test writes a single measurement export to a temp file: a multi-line header, one peaking filter at 250 Hz, and an "OFF None" slot. It then switches channel 4's active bands and checks that the placement dialog warns before "Apply" and shows the header as one line. Nothing checks what happens when the header is followed only by an empty slot. Such a file has no usable filter. The right outcome is no PlacementDialog and a toast reading "The file holds no filter". That message text probably needs checking against what the import code actually emits, and the import path may need to count an "OFF None" slot as no filter instead of an empty entry.

Rather than add a separate test with a duplicated header, I extend this one. The header becomes a shared QByteArray, and a small write lambda writes the temp file and returns whether the open succeeded and the full byte count was written. That lets the lambda be wrapped in ASSERT_TRUE twice, since ASSERT macros can't live inside a lambda returning bool. I create a ToastOverlay on the window so its messages() can be read, then import the header with "Filter  1: OFF None". I expect no dialog to be found and the last toast to be the no-filter message.

After that I rewrite the same path with the original filter lines and let the rest of the test run unchanged. Reusing the path relies on WriteOnly truncating the file, which it does. The first import must leave no dialog behind, or the later findChild would find a stale one. The header comment needs rewording to describe both cases.